The server's per-pool bookkeeping struct carries an engine and a viewport that it stores and nothing ever reads. That is dead state that misleads readers about what a pool tracks. It should hold only what it owns: the host pool and its render queue.

Right now PoolOwner holds an engine, a viewport string, the HostPool and the RenderQueue. Serve fills all four through aggregate initialisation inside the nested loop over options.viewports and options.engines. As far as I can tell, the engine and viewport copies are only written. The loop already has both values in hand when it calls StartHosts with the engine and the ini built from the viewport. I'll still grep the rest of the file for pool.engine and pool.viewport to be sure before I drop them.

Removing the two members means the brace initializer in Serve has to shrink too. It becomes just the StartHosts result and the new RenderQueue, sized by options.hosts times options.perHost with options.maxQueue. Member order now decides which initializer goes where, so hosts must still come before queue. There is no behaviour change, so a test only needs to confirm that the server still builds and starts a pool for each engine and viewport pair.